On the cards, each figure in a row is shrunk on its own until it fits its place. When one long balance among the five score figures, or among the home/away plus figures, has to be drawn smaller, it ends up smaller than its neighbours, and the row looks ragged and hard to compare. Every figure in such a row should be drawn in the same size: the smallest that any of them needed. Also, the tooltip a card shows for a cell should be the same as the board's own tooltip for that cell, not a separate, plainer hint.

Today CardOf builds each cell's text through FitText(text, column). FitText starts from the column's natural pixel size, model_->ColumnFont(column).pixelSize(), and shrinks until the text fits the column's bounds less padding. The result is cached per column, keyed only by the text. Nothing relates one cell to another, so in the group of columns col::s00 to col::s04, and in the group col::home_plus to col::awayplus, a single long value gets a smaller font while the rest stay at full size. That mismatch is the complaint.

I want FitText to accept an upper limit, largest, that defaults to 0 and means no cap. The starting size becomes the smaller of that limit and the natural size. The shrinking loop already steps down from its starting font, so starting lower is enough, and FontOf(column, start) supplies the font. The cache is the subtle part. A capped fit must not be stored under the bare text, or a later uncapped request for the same string in another row would get the reduced size. So when the start equals the natural size the key stays the plain text, and uncapped fits keep sharing entries as before. Otherwise I append a 0x1F separator and the size number. That control character will not appear in figures, so the keys cannot collide. The existing kTextCacheLimit handling counts these entries like any other.

After CardOf has built all the cells, a helper takes a card, a row and a range of columns. It first finds the smallest pixel size among the cells in that range that have a font. Empty or undrawn cells have a null font and are skipped, so they neither drag the row down nor get refitted. If nothing in the range was drawn, it returns. Otherwise it refits every drawn cell in range that is not already at that smallest size, rereading the text through grid.TextView and passing the smallest size as the cap. I call it once for each figure group and keep the groups independent, since the score figures and the plus figures are different rows of the card. I would rather even out after fitting than work out a shared size in advance. The natural fits are needed anyway to find the minimum, and the positions and fonts stay where the existing code puts them. If a column's natural size is already below the minimum, the min() simply leaves it at its natural size.

A text fitted from a smaller starting size could in principle shrink further, but text width grows with font size, so a value that fitted at a larger size fits at the smaller one. In practice the row settles on one size.

Tests need to see the size a cell was drawn in, so I am adding DrawnPixelSize(column, row). It returns 0 for an out-of-range row or for a cell with no font, and otherwise reads the size from the cached card. That also gives the screenshot and legend work a way to check the cards.

Separately, the card view's ToolTip handling in viewportEvent calls Grid().CellHint directly. The grid model now builds its ToolTipRole text through CellTooltip, so the card should ask the model for ToolTipRole at (row, column) and show that, leaving one source of truth. A test should show that a row with one long figure draws all five score cells, and all the plus cells, at that figure's size. It should also show that a row of short figures keeps the natural size, that the same text elsewhere is not capped through the cache, and that the card's tooltip equals the model's.